Several parts of the program that write files (INI files, saved waves, display data files) each carry their own way of writing a temporary file beside the target and renaming it into place. The copies differ. Some flush to disk and some do not. Some keep the replaced file's permissions and some do not. Temporary names and error handling vary as well. Saving an INI file should follow the same rules as every other writer: symbolic links followed, non-regular targets refused, permissions kept, and a durable replace that never leaves a half-written file. Failures should still report the file concerned.

Today SaveToFile in the INI code does the whole replace by hand. SaveTarget follows a symbolic link through weakly_canonical. TargetMode stats the target, refuses anything that is not a regular file, and takes its permission bits. A missing file instead gets 0666 less a umask that CurrentUmask parses out of /proc/self/status. TemporaryFile then creates ".name.XXXXXX" beside the target with mkostemp. Write pushes the text through WriteAll, then does fchmod, fsync and close. RenameOver renames it, and SyncFolder flushes the folder while ignoring a failure there. Each step throws EVxIniError with its own wording: "Unable to create a temporary file for", "Unable to write" or "Unable to replace".

That logic is sound, but it is one of several copies. The display data builder has its own TTempDataFile with a counter-based ".%08x.tmp" suffix and no fsync or fchmod. The wave code keeps its own ProcessUmask and NewFileMode. These drift apart in small ways: how the umask is parsed, whether the data is flushed, what mode the file ends up with. The fix is one shared object, TVxSafeFile, that all of them use. Its rules cover everything the INI code did: links followed, non-regular targets refused, exclusive creation beside the target, the old mode or 0666 less the umask, and Commit with TVxFileSync::Durable flushing the file before the rename and the folder after it.

I could keep the INI helpers and have only the other writers share them, but they live in an anonymous namespace of this file and throw EVxIniError. A shared writer needs to report failures in a way every caller can map to its own error, and the display data code raises its own "Unable to create Display Data". So the shared object reports through bool results and ErrorText, and each caller turns that into its own exception. For the INI file that becomes a single check: not open, write failed or commit failed, then throw EVxIniError with "Unable to write \"" plus file.Target() plus the reason. INI saves need Durable, since configuration is small and must survive a crash, so behaviour matches the old fsync path.

There are some edge cases. ToText now runs after the temporary file exists, so if it throws, the destructor must remove the temporary file. The object promises that removal whenever Commit has not succeeded. The message now names the resolved target, which is what the old code named too, but the step-specific prefixes collapse into "Unable to write". Anyone matching on "Unable to replace" needs checking. The temporary name pattern changes to the target name plus a random part and ".tmp", so any cleanup or ignore rule that relied on the leading dot form should be looked at. A failed folder flush stays unreported, as before.

Other things have to go with this. The includes for charconv, filesystem and fstream drop out of this file. I still need to confirm whether FileHandle, SystemError and Trim are used elsewhere here before deciding whether they stay. The wave and display data writers move to the same object, and the display data writer keeps raising its own create error on a false result.

Tests should pin down the following. Saving through a symbolic link keeps the link and changes the file it names. An existing file's mode survives a save, and a new file gets 0666 masked by the umask. A folder as the target is refused with the "Unable to write" message, and the folder is untouched. A failing save leaves the old content intact and no temporary file behind. A normal save leaves only the target in the folder.